Several source and test files no longer match the project's formatter output. In this test file for the function test's end, a few statements run past the column limit. These are the report-filename regex check in PassingRunAndItsReport and the range-for over expected memo lines in the Chinese-text test. The trailing comments in the ClosingCommands case struct are also out of alignment. Running the formatter over the tree produces changes, so a format check fails and real edits get buried in noise. Bring these files back to what the formatter produces, with no change in behaviour.

The file has three spots that drift from the formatter's style. In PassingRunAndItsReport, the EXPECT_TRUE that matches files[0] against the BC-0001 date, time and PASS pattern carries its streamed message on the same long line, well past the limit. In ChineseTextsReadTheSameOnScreenInTheMemoAndInTheFile, the braced list of expected memo lines is indented under the loop variable. That leaves little room, so the lists wrap awkwardly. The formatter wants the initializer list on its own continuation line after the colon. In the ClosingCommands case table, the declaration of `lines` is wider than the others, so the comments on `unplug`, `stop` and `sent` need to line up with its comment.

The fix is purely a matter of whitespace and line breaks. I break the streamed `<< files[0].toStdString()` onto a continuation line. I move the initializer list under the `for`, aligned just after its opening parenthesis, keeping the same six strings in the same order. I pad the struct comments so they share one column. The table itself sits inside a clang-format off region, so it stays as it is. I should not hand-tune these edits. Running the formatter with the project's config is what makes them agree with everything else. The same pass touches the other files too: loop lists, a long ini string, switch cases collapsed onto one line, a long log push and an aligned table row.

The main risk is changing a token by accident. Any edit to the expected strings, such as the double spaces in "3. Barcode  :  " or the dots in "........ PASS", would quietly change what the tests assert. I check that only layout moved. The test run should show the same tests passing as before. A second formatter pass over the tree should report nothing left to change.